Compiled filter subscriptions are used nowhere on pages: a subscribed list's popup rules do not stop popups, and its element-hiding rules hide nothing. The ad filters should hold the current compiled subscription rules so that popups and page elements follow them. When a subscription is recompiled or removed, or the filter switches change, open pages should pick up the new rules.

Today CAdFilters owns the request, popup and dialog filters and the classic filter lists, but it has no notion of a subscription image. PopupFilter::listCheck consults only lists().popupFiltered, and nothing gives pages the cosmetic rules. I mean to give CAdFilters a SubscriptionRules member, read-only to the other filters, and a setSubscriptionImage entry point, where a null image means no subscriptions. I'll add an ElementHidingStyles member built from the settings, those rules and the window manager. A new image, and switchesChanged, both call refreshAll, so the filters and the hiding styles follow any change. The navigationAccepted page hook goes to the hiding styles, probably so each page gets its site-specific sheet.

In listCheck, the subscription test applies only to real popups, passes the opener's address, and lets the popup unfilter list override it. It still goes through confirmation. Member order matters: subscriptionRules_ must be declared before hidingStyles_ because the styles hold a reference to it. The engine needs new HideGeneric and HideSite styles and a shared-sheet path, so that one generic sheet is not copied for every page. Tests should pin down three things: a subscription-blocked popup that is also on the unfilter list gets through, a non-popup is never blocked this way, and a null image clears the hiding sheets.